The linked-document check misses one kind of wrong link. A link to one of this document's own sections can carry text that names a section of some other document cited just before it, as in "[TLS13], Section 2" or "RFC 1122, Section 2", and the check does not count it as a wrong target. Readers who follow such a link land in the wrong place, so the check should report it. It should not report a citation of this RFC itself, or text such as "Section 2 of this document".

At present, once a link's href gets an empty verdict from Judge, the link loop in Checker simply continues, and nobody looks at the text around the link. To catch the wrong case, an in-document link to "#section-" or "#appendix-" needs the text just before it: a citation ending in ']' with an optional comma, or a bare "RFC 1122" mention. The cited name then has to be compared with this RFC's own number. The checker does not know that number yet. I plan to read it from the header ("Request for Comments: NNNN") in the first 40 input lines. The forms that have to come out right are these. The link text can be just the number, with "Section" sitting before it, possibly on the previous line. "Sections 1 and 2" has no citation right before the second number, so it passes. " of this document" after the link makes it fine. A citation with no comma should still count.

On the linker side, "[RFC 2616]" is probably not taken as a tag because of its space. It should still be noted as a citation that ends past the closing bracket, so that the Section link which follows points into RFC 2616. The test here builds each case by inserting text after "<main>" in Good. It then checks whether WrongTargets is zero for the citations of other documents, for the citation of this RFC, for "of this document", and for the group case.